Several files, this one included, no longer match the project's formatter configuration. Calls and signatures are wrapped where they now fit on one line, and a few long strings are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines and mixes layout noise into real reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter wants. The first is the SDK_LOG_INFO call at the end of GetFileSize, which spills `result` onto a second line. The second is the signature of the DownloadFilebyOffset overload that takes a PackageTransfer, which splits its trailing parameters across two lines. The third is the SDK_LOG_ERROR call for a file that could not be written in full. Each fits on one line under the current column limit, so the formatter joins them. The SDK_LOG_INFO call for url, offset and result in DownloadFilebyOffset stays split, probably because it would not fit on one line. The sibling files follow the same pattern. Some wrapped calls are joined, and some over-long lines, such as lambdas, string literals and initializer lists, are broken up.

I am re-running the formatter rather than hand-editing, so that the output is exactly what the tool produces and future runs stay stable. Nothing here changes tokens, only whitespace. Log text, argument order and return expressions stay identical. For that reason no new unit test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no differences across the files touched.